The main window's game area is only an empty blue placeholder. Nothing can be played in it. Neither the state dump nor a replay script can see or drive an adventure. The game area should host the real adventure console, with its own window, and start, take input, report messages and open web pages. Replay tests should be able to exercise it and check its state.

At present TMainForm builds gamepanel_ as a plain QWidget from MakePanel at a fixed rect with a dark blue colour, hides it, and exposes it through GamePanel() as a bare QWidget. That typing is the blocker. Other code needs the console behind the panel: the state dump wants gamestate, gamestarted, the transcript and the line input. The replay runner needs StartAdventure and the line edit. The entry point needs to hand the panel to TgameForm. So I'm making the member and accessor a kestrova::GamePanel pointer, using a forward declaration so the header stays light. I'm also renaming the accessor to gamepanel(), since a method called GamePanel would shadow the new class name inside TMainForm.

In the constructor, the panel's message boxes should be recorded always, and shown only when not replaying. Its web-page requests become a pending navigation. A click on the draw surface hides the panel. Callers of GamePanel() need updating. A replay test should run start-game and click-game, then check game.gamestate and the last transcript line by negative index.